The navigation controller tests have grown repetitive. One test builds a fresh root, navigation controller and window only to check that pushes of controllers already shown elsewhere are refused, when the pop-to-root test already has a live stack that would do. It also repeats the same stack-size assertion after every refused push. The interactive pop gesture test ends by reassigning the gesture's `shouldBegin` callback, which checks plain callback assignment rather than navigation behaviour. I want these tests tighter and quicker to read, keeping every navigation behaviour they cover now.

The suite has a PopToRootAndReplacingTheStack test and a separate PushesOfControllersShownElsewhereAreRefused test. The second one builds its own root recorder and UINavigationController, installs it in the window and drains. It then tries four refused pushes: a controller already in the stack, one presented from the navigation controller, the top of another navigation controller, and the navigation controller itself. After each push it asserts that viewControllers() still has size 1. The first test already ends with a navigation controller on screen, and its last step pops to `d`, so `d` is in the stack at that point.

I plan to fold the refused-push checks onto the end of the pop-to-root test and rename it PopToRootReplacingTheStackAndRefusedPushes. Instead of pushing `root`, which that test has already moved out of the stack, I push `d`. That keeps the "already in the stack" case. The presented, foreign-stack and self cases carry over unchanged, including the check that the presented controller's parent stays null and the dismiss plus drain before going on. A short comment keeps the intent that the separate test's name used to carry. I keep only the final size assertion of 1. Any refused push that slipped through would grow the stack, and nothing in that sequence pops, so one check at the end still catches every case. This probably relies on the stack holding exactly one controller after the pop to `d`, and that final expectation pins it.

In InteractivePopGestureBeginsOnlyOverAStackOfTwo I drop the isEnabled assertion and the trailing block. That block advances the clock, resets the recognizer, stores shouldBegin, clears it, checks that it is empty, restores it, and calls it again. The clear-and-restore only shows that a stored callback can be swapped, which tests assignment rather than the controller. The final call repeats a check made earlier in the same test. The advance and reset exist only to set that block up. Whether the gesture's enabled state is asserted anywhere else needs a look, so the default does not end up unpinned.

What the trimmed tests must still pin down: pop-to-root and stack replacement behave as they do now. Each of the four refused pushes leaves the stack at one controller. A presented controller gets no parent. The gesture is attached to the navigation controller's view, refuses to begin over a stack of one, and an ended interactive pop leaves root on top with the expected appearance callbacks.